When the config file has disappeared and saving it fails (for example because the disk is full), SaveConfig still returns false, but it leaves behind a new, empty config file. That empty file can then be mistaken for a real config. A failed save should leave the file absent, as it was before the save began.

Right now SaveConfig takes m_path under m_publish_lock and returns MakePrivate(path) && Save(path). MakePrivate does one of two things. If the file exists, it makes the file private. If stat fails, it creates the file with O_CREAT | O_EXCL and mode 0600 before anything is written. This is needed because the save copies the target's mode. The catch is that when the file was absent and Save then fails, the zero-length file stays on disk.

I'll have MakePrivate report through an out-parameter whether it created the file. SaveConfig will unlink the path only in that case. A file that already existed is never deleted; a failed save on an existing file is left as it is today. I'll set the flag to false first so the early failure paths don't leave it unset. I won't just unlink on any failure, because that would destroy an existing config. The test should delete the file, cap the file size at zero so the save fails, check that SaveConfig returns false, and check that the file is still absent.